A household whose players share one line gets locked out of a running game when that line keeps dropping. Each time it comes back, every player on the address returns with its token. Every one of those returns counts against the address for an hour, so a few dropouts across six teams and two watchers soon exhaust the address's allowance, and all of them are refused. A lone player on the same unreliable line would not be. Players sharing an address should get back as quickly as a lone player does. Someone returning abusively should still be held back by the per-player limits, so the game history stays small.

Today a successful return through the rejoin pass in Server::MayRejoin notes both an admission and a strike for the address and for the player. REJOINS_BY_ADDRESS is { 16, 5, 40, 3600.0 }. Its comment describes it as every player record an address may keep, twice in a minute for a household whose line drops, and five times an hour for each player. It also says that every return is a strike. So the address carries an hour-long strike count that grows with every player behind it.

That count is the problem. The players of a household drop together and return together. If the line goes down every two minutes for two hours, one dropout with eight players on the address already adds eight strikes. At that rate the hour's allowance is gone within minutes. From then on every player of the address is refused, even though none of them is returning more often than a single player on a bad line would. Counting by address punishes sharing the line, not how often anyone comes back.

The per-player limits already bound what each token can add to the history, since each return is keyed to the client id its token stands for. I want to stop counting strikes by address. The by-address admission stays, so the short-window cap still applies: the record count and the twice-in-a-minute burst. The hour-long part of REJOINS_BY_ADDRESS goes to 0 with a 0.0 window, and the comment should say why nothing is remembered longer for an address. I considered raising the address strike limit to fit eight players instead. That only moves the cliff, because a larger household or more frequent drops would hit it again. I still need to check how the Limits code treats a zero count and zero window, and make sure it reads as "no long-term limit" rather than "refuse everything".

The first test models the household. It covers two players, four players, and six teams plus two watchers, the largest case. Watchers join with the password and must come in as spectators with a token. The test steps once a second. The line is down for the last 25 of every 120 seconds, which is longer than the 20 s of silence after which a line counts as gone. While the line is down nothing is sent. Once it is up, connected players send sync reports and missing players ask again from a fresh port with their token. The loop runs five seconds past two hours so the last drop's returns are counted. It should pin down three things: returns equal the number of players times the drops in two hours, no return takes more than two seconds from the first ask, and the " are refused for " log count does not grow. One risk: if the per-player limits cannot absorb one return per two minutes, this test fails for a different reason, and I need to check that.

Removing the address strike weakens one bound, so the second test checks that the per-player limits still hold. Six players on one address leave and ask back every second for an hour. Whatever they add to the history should stay within 720 letters, which is 2 % of the hour's 36,000 updates. That total is the update commands since the starting sequence plus every non-update history code. The test also requires at least one "Rejoin requests of client" log line, to show that the players were actually held back.

Beyond the limits constant and the strike call in MayRejoin, I should look for other code or comments that assume the address strike exists, such as other tests that expect a household to be refused within the hour.